The self-program settings dialog hard-codes its control IDs as raw numbers: 1155, 1157, 1158 and 1159. These have to match the dialog layout by hand. They should come from one shared place for control IDs, as other dialogs are getting too, so that the layout and the class cannot drift apart.

Right now CSelfProgramSettings declares kCurrentVersion, kNewVersion, kNormalSpeed and kReducedSpeed as literal integers. Nothing ties them to the layout that creates those controls. If someone renumbers a control there, the class's lookups would quietly find nothing. Other dialogs, the preview, the progress dialog and the menus are moving to named IDs from the shared control-ID header. This class should do the same so each number is defined once.

I'm keeping the class-scope constants and pointing them at ids::self_program instead of removing them. That way every user of CSelfProgramSettings::kNormalSpeed and the others keeps compiling unchanged. The shared header needs a self_program namespace, and its values must equal the old numbers, which the layout probably still uses. A test should build the dialog and check that each of the four IDs resolves to a control. That catches a mismatch between the header and the layout.